Today the main window runs the program's start-up checks (settings file, data files, permissions) inside its own construction and, on failure, reports itself "terminated" while still being a built window. Start-up should happen before any window exists, so that a failed start-up builds no window at all. The tests that construct the main window need to keep working under that arrangement and still check whether start-up succeeded.

In this test file the permission test, the missing-data-file test and the conversion test each build a TMainWindow from settings_ and a ScriptedPresenter, and the first two then ask form.Terminated() whether start-up went through. That works only because the window's constructor runs start-up itself, which is the coupling I am removing: start-up moves to a separate step (StartProgram, returning whether the program may go on), and main builds the window only after it succeeds. Once that happens, TMainWindow has nothing to report via Terminated(), and these tests would build a window without the start-up that set up settings_ or produced the presenter messages they check.

Rather than having every test call StartProgram and then construct the window by hand, I add a small shared test helper, TStartedWindow in support/StartedWindow.h, which runs start-up, records the result in a public Started flag and is usable wherever a TMainWindow was, including show() and reaching Converter. Here that means including the header, replacing the constructions, and turning !form.Terminated() into form.Started. The missing-data-file case still has to pin down both outcomes: Started equals the expected starts, and when it fails the presenter holds exactly the "Cannot find … re-install" text. Other test files need the same switch.